The notation headers have moved out of the flat notation/ directory into subdirectories (items, staff, audit, index, context). This source file still includes them by their old flat paths. It must be updated so it builds again against the new layout.

This file includes ten notation headers by flat paths such as "notation/chord_data.h" and "notation/audit_ntn_idx.h". Those headers now live in subdirectories. Data types like bar_line_data, chord_data, dynamic_level_data, key_data and repeat_ending go under items. music_score and music_staff go under staff, audit_ntn_idx under audit, rel_ntn_idx under index, and staff_context_state under context. The old paths no longer resolve, so I just rewrite each include to its new location. Nothing else in the file changes.

One alternative is to add every subdirectory to the include search path. I reject that because it hides where each header lives and invites name clashes. Compatibility forwarding headers at the old paths would keep stale paths alive, so I skip those too. The other files being updated map to the same destinations, and I keep this file consistent with them. I leave the include order as it is rather than re-sorting it. No behaviour changes, so no new test is needed. The check is that this file compiles and its existing tests still pass.